Every packet a calculator emits on an output stream costs a fresh allocation for its queue entry. The queue is emptied after each invocation when packets propagate to mirrors, and again on reset, and all of that storage is freed. Streams usually carry only one or a few packets per invocation, so this churn adds up on hot graphs. I want steady-state packet output to stop allocating per packet, without changing ordering, timestamp bounds or when packets are released.

Today OutputStreamShard keeps its pending packets in a std::list<Packet> called output_queue_. AddPacket does push_back for both the copy and the move overload, which allocates a list node each time. Reset calls output_queue_.clear(). OutputStreamManager::PropagateUpdatesToMirrors calls packets->clear() once it has handed the packets on. Both clears free every node, so the next invocation allocates them all again. I keep the std::list because the queue is exposed through OutputQueue() as a std::list<Packet>*, and other code probably splices from or iterates that list. Switching to a vector or ring buffer would touch every caller.

Instead I keep a second list, spare_nodes_. Emptying the queue assigns an empty Packet to each entry, so packet payloads are still released at the same point, and then splices the nodes onto the spares. Enqueue splices one spare node back onto the end of the queue and assigns the packet into it, or falls back to push_back when no spare exists. Splicing is constant-time and does not allocate. A templated forwarding Enqueue keeps the move path moving. PropagateUpdatesToMirrors has to call the shard's clearing method instead of clear(), and that method needs to be reachable from the manager. Spares only grow to the largest batch ever queued, which I accept. A test should check that payloads are released after propagation and after Reset. It should also check that packets queued after a reuse come out in order with the right timestamps and bounds, for both the copy and the move add.